The favourite-tables code (the index reading and formatting helpers, the favourites store, the saved table configurations, and the table-at-cursor lookup) lives in a bare top-level `tables` namespace. The rest of the project sits under `tabrix`, and a generic name like `tables` at global scope is easy to collide with. It should be reachable as `tabrix::tables` instead, so it is grouped with the rest of the project. The two favourite-table forms and the tests need to keep compiling and behave exactly as before; no user-visible behaviour should change.

The favourites test file refers to the tables code as plain `tables::…`. It pulls in `FavouriteEntry` and `FavTablesStore` with using-declarations and spells out everything else inline: `ReadIndexLines`, `FormatIndexLine`, `FavouritePictureNames`, `IndexCreation`, `StoreResult`, `FavConfigStore` and `FavTableRecord`. Its other helpers are already named as `tabrix::host::test::…` and `tabrix::test::…`, so this module is probably the odd one out. It seems to sit at global scope instead of inside the project namespace. Once the module moves under `tabrix`, none of these references will resolve from the file's anonymous namespace.

The cause is only where the namespace is declared. None of the stored formats, messages or file layouts change, and the assertions the tests make (the header text `"Favourite Tables Data File\r\r\n"`, the `"[Blue](nice \x80 ?)\r\n"` line, the `"Path not found"` and `"Path/File access error"` reasons) stay the same. What I have to do is rename every use, not change any logic. The declarations in the tables headers and sources are where the move actually happens, and they still need a look to be sure everything is wrapped consistently.

I could add `namespace tables = tabrix::tables;` near the top of each file, or put `using namespace tabrix;` in it, and keep the short spellings. Both would keep the edits small. But an alias brings back a file-level `tables` name in every file, which is the collision the move is meant to remove, and a using-directive pulls far more in than these files need. The test already spells helpers out in full, as with `tabrix::test::FaultMode`, so I will write `tabrix::tables::` at every use and change the two using-declarations to `tabrix::tables::FavouriteEntry` and `tabrix::tables::FavTablesStore`. I will also move those two declarations below the `tabrix::host::test` ones so the list stays sorted.

The longer names push some lines past the formatter's width. One example is the `FormatIndexLine("Blue", "nice \u20ac \u4e2d")` expectation, which will wrap its expected string onto a second line. In the add-favourite form, the `MsgBox` calls and the `PictureBase` line will wrap too. That is layout only. The same goes for the lambda inside the fault-run operations test, where the `WebImage` return gets re-indented.

Other code needs the same rename. In `frmAddFavTable` that means the `kNoTableAtCursorMessage`, `kInvalidNameMessage` and `kMessageTitle` constants, `FindTableAtCursor`, `AddinFavouriteTables`, `FavouriteTableContent` and `FormatOnlyHtml`. In `frmInsertFavTab` it covers the list loading, the store opened for `ReadTable` and `ConfirmAndDeleteFavourite`. In the store fault-injection test it covers `Config`, `ThreeConfigs`, `TwoFavourites` and the folder constants `kFavImagesFolder`, `kTableFavsFolder` and `kTabImagesFolder`. Any other caller of the tables code probably needs the same treatment, and a search for the unqualified `tables::` prefix after the move should find it.

Because behaviour does not change, I will not add new tests. The existing suite is the check: the index-line cases, picture naming, save and delete with missing folders, the 5000-entry listing that ends with 10001 index lines, and the `ForEachFailingStep` fault runs should all pass unchanged. The real guard is that everything compiles with the module moved under `tabrix`. Any leftover bare `tables::` reference will fail to build, which pins the rename better than a runtime assertion could.